The roughing property test that runs programs through rs274 on a lathe is disabled, and nothing checks that its measurement is right. If the reading puts the tool nose in the wrong place, for example at the programmed point instead of at its imaginary tip, every tally that test produces would be wrong and nobody would notice. I want a small test that always runs when rs274 is installed and skips cleanly when it is not. It should use a few hand-written programs on a grooved shaft whose gouge and depth are known in advance. The small test and the large one should read programs through rs274 in exactly the same way.

The lambda `readAll` inside `DISABLED_RoughingKeepsTheNoseOffThePartOnALathe` does all the rs274 work today. It joins up to 24 job programs into one run and starts up to `width` runs at once with `std::async`, where `width` is `hardware_concurrency` clamped to 1..4. It hands each output to `ReadLathe` and stores each result into `jobs[job].run`, but only when the index is in range. Any job whose run did not end is then read again with a batch of one, so the program where rs274 stopped can be identified. `MeasureRough` turns each run into a gouge and a deepest cut against the profile. Since the whole test is disabled, nothing exercises that path at all.

What is missing is a check of the measuring itself, independent of the generated cycles. A wrong sign on the nose offset, or treating the programmed point as the contact point, would make the property test's numbers plausible but meaningless. I want cases where I can work out the answer by hand. The shaft is Ø20 to Z-10, a groove down to Ø16 to Z-14, Ø20 to Z-30, then Ø40 to Z-50, cut from a Ø40 blank.

To make the new test read programs the same way, I'll lift the lambda out into a free function `ReadOnALathe(rs274, jobs)`. It will take the index list by const reference and keep the batching and the one-at-a-time retry unchanged. The disabled test then calls it in place of its own copy. I prefer this to writing a second, simpler single-run loop in the new test. A separate loop could drift from the batched path that matters, and the retry step gives a useful trace if one of the hand-written programs stalls rs274. With only four jobs, everything fits in a single run of the 24-batch.

There are four cases. A level at X21 over the land with allowance 0.5 should give no gouge and a depth of 9.5, measured down from the Ø40 blank's surface. Running the imaginary tip down the groove wall that faces the chuck, at Z-10.5 to X17, should gouge by 1.6, which is twice the 0.8 nose radius. Placing the nose at the programmed point would hide that gouge, so this case is the one that pins the tip convention. A G42-compensated pass along the exact profile with zero allowance should give zero gouge and zero depth. The last case is two levels, at X36 and then X30, and the deepest single take should be 3. Its gouge is not meaningful, so I mark it with -1 and check gouge only when the expected value is non-negative.

Every job uses typ 2 and nose 0.8 and gets the same preamble of T0202, S200 and M4. `ForLathe` gets the job index, probably so `ReadLathe` can route each output back to its job. I still need to check how it uses the trailing tool number. If `Rs274()` comes back empty the test skips rather than fails.

The test should assert that each run ended, and print the raw output if it did not, before measuring anything. Then it should compare gouge and deepest within 0.01, printing the offending move when a value is off. `SCOPED_TRACE` with the case name makes a failure easy to place.